The simulator has no help. Running zuneko-sim --help or -h does not print anything useful: with one argument it is taken as a script path. Any mistyped double-dash option is treated the same way. Users should be able to ask for usage and get it on standard output with success. An unknown double-dash option should be refused with the usage and the bad-script-line exit status.

Today main handles --rules first. After that, the only argument check is argc > 2, which prints a short two-line usage to std::cerr and returns 2. Any single argument that is not --rules falls through to the Simulator as a SCRIPT path. That includes --help, -h and a typo like --rulez, and it leaves the user with a confusing error about a missing file instead of guidance.

I want one usage text that explains each form briefly. I plan a constexpr kUsage that lists SCRIPT, --rules and --help. I use it for both outcomes so the two cannot drift apart. An explicit --help or -h prints it to std::cout and returns 0, because asking for help is not an error. Too many arguments, or one argument beginning with "--", still goes to std::cerr with exit 2. Rejecting every "--" prefix means a script cannot be named with a leading double dash. That seems an acceptable cost, and a path like ./--x still works. I also update the header comment to mention --help. Tests should check that --help and -h give status 0 with the usage on standard output. They should check that an unknown --option and two arguments give status 2 with usage on standard error, and that a plain script path still runs.